Posting an edited record that is unchanged still tells every data source that the dataset changed. Controls then redraw, and detail queries read their rows again, which on a server means waiting for an answer for nothing. A post that changes nothing should cause no refresh. A real change, even from null to zero, still must.

Today TDataSet::Post copies buffer_ into rows_[current_] when not inserting, sets the state to dsBrowse, and always calls Notify(deDataSetChange) before firing AfterPost. Any data source following the dataset reacts to that notification. A detail query reopens, so an Edit followed by an untouched Post costs a full detail read. I plan to compare the stored row with buffer_ before it is overwritten and skip the notification when every value is the same. An insert always counts as changed. The comparison must not be plain QVariant equality, since that treats null as equal to an empty or zero value. I am using SameStoredValue, which also checks isNull, and reusing it in TEDBQuery::InternalPost so both places agree on what "changed" means.

The state still returns to dsBrowse and AfterPost still fires. Only the change notification is dropped. I should check that no listener depends on deDataSetChange just to see the state leave dsEdit. The test should post an unedited master and expect no new detail read. It should then set a null BelgeNo to 0, post, and expect exactly one more read.